During the first street's ambush, the player only sees a countdown that looks like the ordinary TIME UP clock. Nothing tells them they should simply survive until 0:00. The ambush needs a sign under its clock saying to hold out, and a "THEY RUN!" notice when the men flee. The unused "READY?"/"FIGHT!" banners can give up their slots for these.

In make_sprites, the texts table names 28 banners and puts each one under banner(k). Slots 19 and 20 are "READY" and "FIGHT", which words() draws as "READY?" and "FIGHT!". The ambush has no picture of its own besides case 34's "AMBUSH!" with "OUTLAST THE CLOCK". I am reusing slots 19 and 20 so the count of 28 and every later index stay the same. I rename those two entries to HOLD_OUT and THEY_RUN, which probably produces the sprite names the director test expects at 298 and 299. That test calls them SPR_HOLD_OUT and SPR_THEY_RUN.

The drawing of these banners lives in the banner code. Slot 19 becomes a sign with an arrow pointing up at the clock. Slot 20 becomes a two-line "THEY RUN! / YOU HELD OUT" on the band. Case 34's subtitle changes to "HOLD OUT TILL 0:00". Whatever scripts still show the READY or FIGHT sprites by name still need a look.

The ambush test should check two things. One is that exactly one hold-out sign is up while the ambush clock runs. The other is that the run-off happens when the clock stops at 0:00.